When the demo is started from another folder with no display, it finds its data, then fails to open a window, and still exits with 0. A start that fails should report failure through the exit code, so scripts and tests can tell a failed start from a clean run.

The DataFolder test runs the demo from a scratch folder with startWithoutDisplay and waits up to 60 seconds for it. It then checks that stderr contains "No display", which is the message the demo gives after it has found its data and only the window is missing. The test currently expects exit code 0, so it accepts a run that never drew anything as a success. That is probably because the startup path returns 0 even when window creation fails. That code still needs a look, and it likely has to be changed to return a nonzero status there.

In the test, I want exit code 1 and a message saying the start failed after the data was found. Together with the "No display" check, this pins down that the data lookup succeeded and the failure came later. A data-lookup failure would produce a different message. The part below, which copies the program into a folder with no data, is a separate case and can stay as it is.